Each test fixture that drives the plugin's global state by hand has to save and restore that state itself. Examples are the sound lists, the player slots, the time bomb, the event clock and queue, the clock source, and engine callbacks such as user message registration. That bookkeeping is copied across files and easy to get wrong. A missed field leaks into the next test, and some fixtures flush the shared event queue just to stay isolated. Tests should get a clean global world on install and have it put back on restore, so each fixture only sets up what it tests.

Right now the time bomb fixture installs the fake engine and then does its own bookkeeping. It resets vclClock, vclPlayerSlot and vclTimeBomb to fresh values and copies vclSndFileList and vclSystemSounds into members. In TearDown it resets vclTimeBomb and vclPlayerSlot again and writes the two lists back, clears the clock source with fvoSetClockSource(nullptr), and only then calls fvoRestore. The player actions, kick/ban and sound-list fixtures do the same with different subsets. The kick/ban fixture also ticks the event scheduler 100 times, advances 60 s on teardown, and plugs in its own pfnRegUserMsg returning 77. The cause is that the fake engine only swaps engine pointers and leaves the plugin's globals alone.

I would rather give one test engine type the job of resetting and restoring that global state on install and restore, and move every fixture onto it, than add more save fields to each fixture. After that, this fixture's SetUp only registers the c4 sounds, enables the system list, looks up the bomb sounds and adds Alice and Bob. Its TearDown becomes a single fvoRestore. The saved-copy members go away. The clock source still has to be set per test, because the fake millisecond counter lives in the test file. Other fixtures that compare message types against a hard-coded 77 should probably ask the engine for the "TextMsg" id instead.

Tests should pin down the isolation. A test should see empty slot, bomb and sound state without resetting it by hand, and nothing a test queues or registers should show up in the next one. I still need to check that restore also clears the clock source, and that it puts back vclPlayerUtil's slap sound indices, which the player fixture no longer saves itself.